The runtime's interface for IEC retain files and stored programs reports results as raw 0/1 integers. The retain "form" is passed as a bare integer compared against two constants. The one-time start also returns a value that carries no meaning. Callers and tests have to know these conventions by heart, and nothing stops a wrong number from going in as a form. The declarations should state plainly what each call takes and answers: a yes/no outcome, a form that can only be one of the two kinds, and no return value from start.

Today Drevano_init is declared uint32_t, but its only result is a trailing return of 0 after Drevano_Comm_service, so it tells the caller nothing. Drevano_RetainSave and Drevano_RetainLoad take a uint32_t form checked against IEC_RETAIN_CLONE. They answer whatever the Z7VMWarm calls give back, or 1 or 0 from a comparison. DeleteDrevanoProgram and DelDrevanoRetentiveFile fold RemoveCfgFile into 1 or 0. The two delete tests differ: the program file counts as done on any result >= 0, which covers an absent file, while the retain file counts only when the result is exactly 1. I keep those two conditions as they are and only change the result type to bool. The form becomes a scoped enum, IecRetainForm, with Backup and Clone values. I move the hook table into its own iecrt header, which the file-layer header includes, so the enum has one home.

These declarations must match the function pointers in IecHooks, so the hook struct changes with them. So do the IecHook_* wrappers, z7_reg_store_backup, z7_reg_load_backup and IecRetainRestore, which now answer bool. In IecRetainRestore the result of MF_CopyFile becomes bool through != 0. Where the old code passed an engine result straight through, I write the comparison with zero out explicitly so that no nonzero value is lost. Other callers of the old constants probably need a look as well. The storage test should pin three things: the load hook receives IecRetainForm::Backup and the backup path; a false answer leaves z7.ret untouched; a true answer copies the file with mode 0600.